Every open editor workstation currently seems to cost the database server more than one connection, because the host and the form each hold their own Business_Rules object. A workstation should hold exactly one server connection so that many editors don't exhaust the server's connection limit.

When the component opens an editor, it probably ends up with two Business_Rules objects, one owned by the host and one owned by the form. If each one opens its own database connection, every workstation doubles its load on the server. The fix is for the form to share the host's connection rather than open a second one. I still need to check how the form constructs its Business_Rules and how it reaches the host's connection. Pooling or deferring the connection would also reduce the count, but it would hide the duplication instead of removing it.

To pin the behaviour down, I'm adding a workstation test that opens an editor through Harness with h.Open(1, 1, 1, ...). While the editor is open, the test counts rows in pg_stat_activity for current_database(). It excludes pg_backend_pid() so the harness's own database connection isn't counted. The test expects exactly one connection, and it also checks that shownCount() is 1 so we know the editor really opened.